When passthrough follows an input's sounding notes, each message costs more the more output channels it goes to. A Note On, Note Off or sustain change on sixteen channels does sixteen separate updates on the MIDI thread, one per channel. The cost should stay the same whatever the number of channels, and the tracking should still allocate nothing. A benchmark should show what tracking adds per message and confirm that it does no heap allocation.

Today `followSoundingNotes` loops over the chosen channel mask. For each set bit it calls `noteStarted`/`noteEnded` or `pedalDown`/`pedalUp` on `SoundingNotes`, which keeps 16 × 128 bits as per-channel words. A Note Off first reads `channelsOf (note)` and then clears channel by channel. So one message means up to 16 atomic operations, and the read and the clears are separate steps. Any message thread running `releaseAll` can interleave with them. The cost comes from storing the data by channel when each message is about one key.

I'll invert the layout: one 16-bit channel mask per key, plus one for the pedal. Note On becomes a single `addNote (note, chosen)`, which ORs the mask in. Note Off becomes `takeNote (note)`, which exchanges the mask with zero and returns what was sounding. It falls back to `chosen` when nothing was, so an unmatched Note Off still goes somewhere. The pedal works the same way through `addPedal`/`takePedal`. The take is one atomic exchange, so a key that `releaseAll` already released returns zero rather than being released twice. The per-channel loop helper moves onto `SoundingNotes` as a static `forEachChannel`, which `forwardToPassthroughChannels` and `releaseAll` can share.

`releaseAll` now walks key by key instead of channel by channel. The order of Note Offs changes, but what gets sent does not. A benchmark should press and release a key in turn, with and without tracking, on 2 and 16 channels. It should report allocations per message, which should be zero. Tests should pin that a Note Off returns the channels its Note On was sent to, and that a second take returns nothing.